Some devices send a login result in the middle of their stream. Today the parser treats it as a fresh answer: a success restarts the stream state, and a refusal fails the view. A login result should count only when it answers a login request that was sent. Any other should be ignored, so live views keep running.

Today parseLoginResponse decodes the body and acts on r.result at once. A result of 1 is treated as a new stream, so frame numbering starts from 1 again and half-assembled frames are dropped. Any other result becomes a loginFailed callback. Nothing checks whether a request is actually outstanding, so a device that sends a stray result mid-stream either resets a healthy stream or refuses the view. I'll add an atomic flag. It starts true, because a new parser waits for its first login. DataController::sendLogin sets it right before sending, which happens on a queue other than the reader's, hence the atomic. The parser clears it with exchange(false) when it reads a result. A result that finds the flag already clear is logged at info level and dropped.

The byte-by-byte test's trailing loginFailed goes away, since that result answers no request. A new test should feed an accepted login, a frame, stray results 2, 0, 5 and 1, and another frame. It checks that the frames arrive unchanged and that awaitsLoginResult is false. It then calls awaitLoginResult and checks that the next result is read again. The session notes cover the matching rule for recording ends on live views.